The loop in TFormUdaje::ShowParents that fills the parent-account list is hard to read. It unwraps the optional list of accounts inside the loop header and spells out the full QList type there. It should read plainly, and the list it shows should not change.

Right now ShowParents keeps the optional returned by TParentAccounts::ParentsOf in a local. The range-for header then calls value_or with an empty QList<TParentAccounts::TAccount> built inline. This works: value_or returns the list by value, and the range-for keeps that temporary alive for the whole loop. But the header is long and mixes two steps, unwrapping and iterating. That makes the loop body harder to scan next to the QListWidgetItem construction.

I'll add a local alias for the list type. I'll unwrap once into a const list named parents, and loop over that plainly. An empty or missing result still gives no items, and the "neověřen" label and the UserRole id data stay as they are. I'm choosing this over keeping the optional and branching on it because no caller of this loop cares about the missing-versus-empty difference. Behaviour is the same, so the existing tests around the parent list should keep passing without changes.